In the caller dialog, after a few numbers are drawn, keyboard focus can end up on the number grid. Its current cell is then drawn as if that number were marked, which misleads the operator. The grid should never show an unmarked number as marked.

While drawing, the dialog disables its buttons, and Qt moves focus on from a disabled widget to the next widget that accepts focus. The grid probably accepts it. Once it has focus it gets a current index, and it paints that cell with focus or current styling that looks just like a marked number. This is why a cell can look drawn when it has not been. I think the fix belongs in the grid's focus handling, so it never takes focus and never gets a current cell. Changing the palette or the delegate would only hide the symptom, because the stray current index would still be there. Other code that reads currentIndex or expects the grid to have focus still needs a look.

The test should match the real path. I show the dialog and wait until it is the active window, so that focus really moves. I draw three times so the buttons go disabled. Then I check two things: QApplication::focusWidget() is not the grid, and the grid's currentIndex() is invalid.